Colours travel through the game code as raw flags and letters ('w'/'b', true for white), and each caller converts them by hand: its own score-index helper, its own turn helper, its own letter and case tricks. The game state should speak in terms of a proper colour value. Then scores, turns and piece checks agree in one place, and a slip in a flag or letter cannot quietly give points or turns to the wrong side.

Today this header offers turn_of(bool) and score_index(bool), which maps white to 1 and black to 0. It also declares relay(GameState, line), which sends a line over the state's connection and reports whether it went out. The stored fields turn, wantturn and onlineturn stay as boolean flags, because saved games and the game-state record carry them that way. So I add colour_of_flag to turn such a flag into a Colour, plus turn_of(Colour), and have turn_of(bool) go through it so both agree. score_index goes away. Callers index Scores with index_of(colour), which probably lives with the Colour type, and the comment on Scores should say so. Any leftover score_index user would fail to build, which helps.

relay leaves this header. The move-entry code now holds a Relay object and calls speak on it, so the free function has no place next to GameState. Its other callers still need a look. Tests should pin down that black maps to index 0 and white to 1 in Scores. They should also check that turn_of gives the same answer for a flag and for the matching colour.